When memory runs short during a scan, a page that could not be held reaches the main frame as an empty image. Today it probably goes on to open a window or vanishes unnoticed. Instead, no window should open and the user should be told once that memory ran out, the same as for other out-of-memory scans.

Today the WM_IMAGE_ACQUIRED handler in CMainFrame::event checks only that the image pointer is non-null, that the app exists and that the kImageFrame template is registered. It then calls OpenNewFrame with the image. It never asks whether the image holds anything. The acquisition side now hands over pages it could not hold as empty CVelvix objects, so they are not dropped unseen. An empty image then goes down the same path as a real one, which probably means a window over nothing, or a failure no one reports. I split the condition. A null image, a missing app or a missing template returns early, as before. If the image is present but IsValidObject() is false, no frame opens, and s_pfnReportError reports kNewPictureShortOfMemory.

I reuse the message the copy-failure path already uses, so the user sees one consistent out-of-memory report whether the copy or the scan ran short. The check belongs here, in the receiver, because the sender only signals "empty", and the frame is where the user gets told. The effect-command test for short-memory scans should gain a case for an empty CVelvix. It should check that the window count stays the same and that kNewPictureShortOfMemory is reported exactly once.